The main frame still reaches the application through the process-wide singleton: for start-up errors, for applying options, for the expression editor's language and when the main window unloads. In a process that hosts more than one application, or where the frame's editor session is served by an application other than the process's registered one, these calls can go to the wrong application. The main frame should address the application that serves its own session, and the process-wide one only when no application serves the session.

Today InitMainWindow passes a file-local helper, showStartupError, to its vb::ResumeNext. That helper calls TheApplication().StartupStepFailed. The last start-up step calls TheApplication().ApplyOptions(). The expression editor gets its language from TheApplication().Language(). Unload tells TheApplicationIfAny() that the main window is gone. Each of these assumes one global application. The other work in this change moves state such as the main window, the splash, the printer name and the debug switch onto the Application instance, so that assumption is now the weak point. The frame already holds m_session, and the session's Options() is probably the serving Application.

I'll use the helpers ServingApplication(m_session), which gives a pointer or null, and ApplicationOf(m_session), which falls back to TheApplication(). The error handler has to capture this to reach m_session, so the free function in the anonymous namespace turns into a lambda at the ResumeNext construction. Its comment moves there with it. Unload uses the nullable ServingApplication, because during teardown there may be no application. Keeping the null check keeps that path tolerant. Language() only reads the registry and touches no instance state, so it becomes static and is called as Application::Language(). No session is needed there. The same swap applies in the menu code's showLanguageItems and UpdateViewMenu, while SetLanguage goes through ApplicationOf(m_session).

Edge cases: a session whose Options() is not an Application. There, ApplicationOf falls back to the process application, and ServingApplication returns null, so Unload notifies nobody. That is a behaviour change worth checking. A test should build a frame whose session is served by a non-global Application. It should check that a failing start-up step reaches that application's StartupStepFailed, that ApplyOptions runs on it, and that unloading calls its MainWindowUnloaded.